Opening a document in the viewer reads and loads the file on the calling thread, then shows it, all in one step. Large files freeze the window and the open cannot be given up. The viewer should be able to show a document that was already read elsewhere, with the same results and failure reasons as today.

Right now `OpenInWindowEx` calls `ViewerDocument::open` itself and then shows what it gets. A caller that reads the file on its own thread, behind a progress window with "Abbrechen", has no way to hand the finished document over. I'll split the method. The showing part takes the `shared_ptr<ViewerDocument>` and the error text, and `OpenInWindowEx` becomes a thin wrapper that opens the file and delegates. The viewer then doesn't care how the document was read.

The error has to travel with the document. The `passwordProtectedText()` comparison and `m_openReason` depend on it. The new entry point does its own `Close(-1)`, clears `m_openReason`, and returns 0 for a null container, so it works alone. That means a caller must not call it after a cancelled read, or the shown document would close. `top` and `left` aren't passed on, so I still need to check whether showing uses them. Tests should cover: a null document with the password error gives the same reason as `OpenInWindowEx`, a null container returns 0, and `OpenInWindowEx` behaves as before.